The encoder's `--interlaced` and `--doubled` options only set a flag in the movie. The pictures are still stored at full height, so a player that shows every other row, or every row twice, ends up with the wrong picture and wastes space. Both options should make the encoder store one row from each pair of picture rows. Shown as stored, the movie should then hold the pictures' even rows. Separately, every encode should report its busiest second of data, so users can check the data rate without running a second tool.

Today `--interlaced` and `--doubled` set header flags and nothing else. The help text says only "mark the movie". Stored frames keep the full picture height, so the flag and the data disagree about what the player should draw. The fix belongs in the encoder. For `--interlaced`, it keeps the even rows, and pictures must then be whole blocks of 4 x 8, since each block of stored rows covers eight picture rows. For `--doubled`, each pair of rows is stored as one: the mean of the two for truecolour pictures, and the upper row for indexed ones, because averaging palette indices means nothing. The help text must describe this. I also want the encode to print a busiest-second line on every run, using the project's rate helpers.

That new line changes an existing expectation. The test for the rounded palette counts output lines and expects exactly one: the note about rounding. It now has to expect two lines, and it should check that "busiest second: " appears, so the extra line is pinned down rather than just tolerated. The check that "rounded" appears stays. Other tests that count output lines from a successful encode probably need the same look.

For the new behaviour I want one test that covers both options, looping over `--interlaced` and `--doubled` under `SCOPED_TRACE`. Two 16 x 16 pictures from `MakeFrame` satisfy the 4 x 8 block rule. I encode them with `--lossless`, so any difference comes from row selection and not from lossy coding. I then decode with `--scale none --raw`, which shows the frames at their stored size rather than stretched back. Each raw frame should be 768 palette bytes plus 16 x 8 pixels, so the file is twice that. For every frame and every stored row y, the 16 bytes must equal picture row 2y, which starts at offset 32·y in the source pixels.

The doubled case gives the same expectation only because the test pictures are indexed, so the upper row of each pair is kept. A truecolour test of the mean would be a separate case, and I leave it out here. The test exercises the whole path from the command line through decoding, rather than the frame splitter alone, so flag handling and help text stay tied to real behaviour.